A disabled slider looks exactly like an enabled one. Its ruler and thumb keep their full colours and its ticks stay black, unless the thumb picture happens to have a second state. Disabled sliders should look greyed and faded, the way other disabled controls do, so users can see at a glance that they can't be used.

Today Paint draws the ruler as it is, either opaque or transparent. It takes the thumb's second frame only when numThumbStates_ is 2 and the thumb is down or EnabledChain() is false. DrawTicks always uses clWindowText. So a one-state thumb and a ruler look the same whether the slider is enabled or not. The button glyph code already has a grey-conversion loop, in TKitButtonGlyph::CreateButtonGlyph, that skips the transparent colour and clBtnFace. I'll move that loop into a shared helper next to MakeEmbossedBitmap instead of writing a second copy. The helper gets a faded option that puts each pixel halfway between its grey and clBtnFace, which gives a lighter disabled look. The button keeps the unfaded call.

In the slider, I'll copy each drawn part (the whole ruler, and the selected thumb frame) into a temporary bitmap, grey that copy when disabled, and draw it opaque or transparent as before. Greying the copy leaves the stored pictures untouched, so re-enabling restores them. The transparent colour is skipped, so masking still works. Ticks switch to clGrayText. The test should check three things: the enabled slider has pixels darker than clGrayText; after disabling it has none, but has clGrayText tick pixels; after re-enabling the dark pixels come back.